Decoding failures in the PGX reader are hard to act on. A header with a very large width or height comes back as "Not a PGX file" rather than as a picture that is too large. Every failure is only a message stored on the picture, so a caller cannot tell a truncated file from an unsupported depth or an over-budget size. There is also no cheap way to ask whether a buffer looks like PGX without decoding it. The PGX reader should report a failure category along with its message, and it should handle the size budget the same way the PNM and RAS readers do.

Today `DecodePgx` returns a bool and writes its reason into the picture through `SetLastError`. The header parser reads width and height with `Number(uint32_t(kDecodeSideBudget), ...)`. Any side above that cap therefore fails `Parse()`, and the caller gets "Not a PGX file" for what is really a valid but oversized header. The width times height product is checked against `kDecodePixelBudget` separately, under the message "PGX: bad or too large picture size". Nothing marks whether a failure is unsupported, truncated or too large. When `pic.Create` fails, the function simply returns false and leaves Create's own text behind.

I want the decoder to return the shared `Result` type that the PNM, RAS and JPEG 2000 paths are moving to. It should use `ErrorKind::Unsupported` for depths outside 1–32 and `ErrorKind::Truncated` when the data after `DataOffset()` is shorter than `count * bytes`. A Create failure should come back through `FailureOf(pic)`. For the size limit, I could keep the side cap inside the parser and only reword the message, but that would still hide the real cause. I will let the parser accept any `UINT32_MAX` value and hand width and height to `CheckDecodeBudget`, passing 0 as the last argument as the PNM and RAS decoders do. That keeps the budget policy in one place, and a too-large header becomes a too-large failure instead of a parse failure. The zero-size check stays separate and keeps its existing text.

One edge case follows from this. Once the parser stops capping values, `w` and `h` are still produced with `int(hdr.nWidth)`. That conversion is only sound if `CheckDecodeBudget` rejects sides beyond what an int and the pixel budget allow. It probably does, since the side cap used to live in the budget constants, but I need to check it before relying on it. The same goes for `count * bytes` on 32-bit builds, which the budget must keep bounded. The depth range check stays ahead of `maxIn = (1 << nDepth) - 1`, so that shift remains bounded.

I am also adding a standalone sniff for PGX, matching the new PNM and RAS ones. It needs at least 5 bytes, a leading "PG", one or more spaces or tabs, and then "ML" or "LM" for the byte order. That mirrors what the header parser expects without building a picture. Every caller of `DecodePgx`, most likely a format dispatch table, has to switch from the bool to the result value. Any code that read the error through `GetLastError` after a PGX failure needs to read the result's message instead.

Tests should pin down the following:
- A header with a huge width yields a too-large failure, not "Not a PGX file".
- Depth 0 and depth 33 give the unsupported kind.
- A short pixel payload gives the truncated kind.
- A zero width is rejected.
- The sniff accepts "PG ML" and "PG\tLM" and rejects "PGML" and inputs under 5 bytes.
- A small valid 8-bit and 16-bit file still decodes to the same gray pixels.